The online logo line in the main window's toolbar depends on process-wide globals: the line's state, its original window procedure, the screen handles, the DPI and the settings. The rest of the window code is moving to a main-frame object that owns its own state, and the logo code is one of the pieces still holding it back. As long as it relies on globals, it cannot work for more than one frame and cannot be tested apart from the application. The logo line should belong to the frame whose toolbar holds it, including the background download that updates it.

Today the logo code keeps everything in globals. `AppLogo` holds the line's handle, text, colour and indent, and `g_logoPreviousProc` holds the procedure that the subclass replaces. The line is created in `AppScreen.Toolbar` with `AppScreen.AppInstance`. Its font is scaled by `AppScreen.AppDpi`, and its place comes from `App_LogoBaseX(AppSettings.Mode, false)`. The worker thread started by `App_LogoStartUp` receives no argument. Its `WorkerServices` finds the line through `AppLogo.LogoLink` and sends the place and show-values messages there. Those globals are what tie this file to a single main window.

My plan is to pass a `MainFrame&` into `App_CreateLogoLink`, `App_LogoStartUp`, `App_ShowLogoText` and `App_ApplyLogoValues`, and to read everything from the frame. That covers `frame.AppLogo`, `frame.Toolbar`, `frame.AppInstance`, `frame.AppDpi` and `frame.PxRect`. The saved previous procedure moves into the frame's logo state as `previousProc`, so each line forwards to its own original procedure. The local `CurrentLogoBase` goes away in favour of a frame-aware `App_CurrentLogoBase`, and its comment about the compact base moves to the place where the line is placed.

The subclass procedure is the awkward part, because a window procedure receives only an HWND. I could store a frame pointer in the line's `GWLP_USERDATA`. However, the line is a STATIC control, and I would rather not claim that slot. The line is a child of the toolbar, and the toolbar is a child of the main window. So `GetParent(GetParent(line))` reaches the main window, and `App_FrameOf` turns that into the frame. If no frame is found, for example during teardown, the procedure falls back to `DefWindowProcW`. It cannot call a previous procedure it has no record of.

For the worker, I don't want the thread to touch the frame at all, since it runs off the window thread. I pass only the line's HWND through `CreateThread`'s parameter and keep it in `WorkerServices`. All state changes still happen on the window thread, in the handlers for `kPlaceLogoMessage` and `kShowLogoValuesMessage`, and those handlers look the frame up themselves. That keeps the existing rule that the worker owns no state of the line. One edge case: if `App_CreateLogoLink` returns early because the base is `kNoLogoPlace` or creation fails, the thread is started with whatever handle is in `LogoLink` at that point, which may be null. The worker's sends then reach no line. I need to check that the update logic tolerates this.

Another point needs checking. The place handler used to skip `App_PlaceLogoLink` when the base was `kNoLogoPlace`, and now it will call it with whatever `App_CurrentLogoBase` returns. I have to make sure the frame version of `App_PlaceLogoLink` ignores `kNoLogoPlace`, or restore the guard. The header declarations, the callers in the frame's start-up code, and the `main_frame_win.h` definition of `LogoLineState` with `previousProc` all have to change together. The includes follow the move of the helpers to `win32/`.

A test should confirm a few behaviours. Applying logo values to one frame changes only that frame's `AppLogo` and line text. The subclassed line forwards unrelated messages to the procedure recorded in its own frame. The place and show messages reach the HWND given to the worker rather than any global one. Creation at a DPI other than 96 uses that frame's DPI for both the font and the pixel rectangle. A further test would confirm that placing with no logo base leaves the line alone.